Several parts of the program each manage raw POSIX file descriptors by hand. Each one closes them itself and repeats its own loops that retry interrupted reads and writes. One file even has a private descriptor wrapper that nobody else can use. The thumbnail spill file also owns its own leftover-cleanup routine, and its hidden name only records a fixed prefix plus random characters. I want one shared, well-behaved way to hold descriptors and to read and write fully. I want temporary spill files to be named and cleaned up in one common way, so the same subtle bugs are not repeated in every place.

Today `WaitingThumbnails` keeps an `int fd_` and closes it by hand in `CloseFile`, resetting it to -1. `Take` loops over `pread`, retrying on EINTR and throwing "Cannot read file" with EIO when it gets zero bytes. `Append` creates the file with `mkostemp` using `kFilePrefix` and "XXXXXX", unlinks it at once, then loops over `pwrite`. `UpdateStateFile` has its own `Close` and its own `write` loop. The copying code keeps a private `FileDescriptor` class and `WriteAll` in an anonymous namespace, and `CopyContent` checks EINTR inline. That makes six copies of the same retry logic, each with slightly different handling of short transfers.

I plan to move the descriptor owner into a shared POSIX I/O header. It needs move construction and move assignment that close the old descriptor, because `fd_ = std::move(fd)` and `fd_ = FileDescriptor(::open(...))` depend on that. It also keeps the `Close` that reports failure. Next to it go whole-buffer read and write helpers, positioned variants, and an interrupt-retry wrapper. The read helpers return a byte count rather than throwing, so each caller still decides what a short count means. In `Take`, a count below `slot.size` means the file ended early, so I keep EIO as the reported error. `CopyContent`'s buffered loop now ends when a read returns less than the buffer size. That is only correct if the whole-read helper keeps reading until the buffer is full or it reaches end of file, so I have to make sure it does.

The spill file's name moves to a shared template that includes the process id, and the leftover sweep moves out of `WaitingThumbnails`. That probably lets the sweep tell which process made a file. Every caller of `RemoveLeftovers` still needs a look so it can be redirected. Tests should cover four things. A truncated spill file must throw. A failed write must set `fileFailed_`. Move assignment must close the previous descriptor. The cleanup must match only names built from the template.